The size of the buffer for a replaced stretch is worked out in more than one place: the editor's allocation and the test harness each compute newLength plus one. If these ever disagree, the writer can overrun or leave a gap. The size should have one definition that every caller shares, and tests should catch any write beyond that size.

Today PutReplacedSpan allocates from the process heap with its own sum, span.newLength plus one, times the wide-character size. The test helper builds a std::wstring of newLength plus one characters filled with '#', checks that the last one became the terminator, and pops it. The header comment on WriteReplacedSpan states the same count in words. That is three copies of one fact. The test also cannot notice a write one slot past the end, because its buffer ends exactly where the writer stops.

I will add a portable ReplacedSpanCharacters next to FindReplacedSpan and declare it in the header, including <cstddef> for size_t. WriteReplacedSpan's comment will say that out has room for that many characters. PutReplacedSpan multiplies the result by the wide-character size. The test sizes its buffer one character larger than the count and checks two things: the terminator is at written minus one, and the extra '#' is still untouched. Then it trims the buffer to the new text alone.